A comment above the tangent-closure repair code gives the share of closures that exceed TANGENT_TOL as "~7-13%". That range reads as a measured, precise figure the code does not guarantee. The comment should give a plainer, approximate share.

The comment explains that the closed-form t2 and t1 from calc_t1 and its neighbours can be off. When the cosine error of any closure equation, divided by (1 + t_a^2)(1 + t_b^2), exceeds TANGENT_TOL, t2 and t1 are re-solved from equations 2 and 0 at t0. The pair that best satisfies equation 1 is kept and then polished by Newton on all three equations. The comment's "~7-13%" is a band whose endpoints suggest a measurement nobody can reproduce from the code. The fraction probably depends on the input structures anyway.

I'm rewording the parenthetical to "about one closure in eight", which is roughly 12%. That gives an order of magnitude without claiming precision. To keep the line length close, I'm also shortening "t2 and t1 are" to "t2, t1 are". Nothing else in the comment changes, and behaviour, the tolerance and the repair path stay exactly as they are, so no test is needed.